Every new DIB bitmap is currently zero-filled when it is created, even when a decoder or copy is about to overwrite every pixel. That zeroing is wasted work on large images when loading BMP, JPEG and PNG files or copying pictures. Callers that fill the whole bitmap need a way to skip the clear. Row padding must still come out zeroed, so saved files and comparisons stay deterministic.

Right now the DibBitmap constructor calls pixels_.assign(size, 0), so every byte of every row is written once before the decoder writes it again. ReadBmp, DecodeJpeg, DecodePng, the platform decoder and cImage::CopyStdPicture all produce a 24-bit or same-sized bitmap and then write every visible pixel. I'll give the constructor a Contents argument that defaults to Zeroed, so existing callers keep their behaviour. With Uninitialised, I resize instead of assigning zeros, and pixels_ switches to an allocator that leaves elements default-initialised. A plain std::vector<uint8_t> resize would value-initialise and zero everything anyway, which would defeat the point.

Padding is the catch. For each row I zero the bytes from (width * bitCount + 7) / 8 up to stride_, so rows never carry garbage tails. I'm still deciding whether partial bits in the last byte of 1- and 4-bit rows need separate handling. WriteBmp24 builds its own output vector, and that vector probably also skips zeroing, so it must fill its own row padding explicitly. cImage gets a private Create overload that forwards the contents argument. Tests should check that padding bytes are zero after an Uninitialised construction, and that the default constructor still produces an all-zero bitmap.